Receipts printed with slashed zeros often OCR as dates like 2619/12/15 and are now dropped, so no date is found. They should be read as the most likely real date, with low confidence and a note showing the printed text and the reading chosen. That way the user knows to check it.

The date extractor will now also yield candidates whose impossible year, month or day only becomes valid once a 6 or 9 (or a two-character pair) is read as a zero. It marks these with hasRepairedDigits and scores them lower. In analyzeDate, confidence currently comes only from best.score against kDateHigh and kDateMedium. A repaired candidate would probably land at medium or low by score alone. That hides the fact that the digits were guessed, so when best.hasRepairedDigits is set I force Level::low and add a 日付 note. The note quotes the printed text and the yyyy/MM/dd reading.

The raw text may carry a trailing space, since the matched span can end with whitespace. I trim spaces from the end before quoting it. I return early so the two-digit-year note is not added as well, since a repaired match is always a full-year form. A test should analyze "日付 2619/12/15 12:30" and expect 2019/12/15, low confidence, and exactly that one note.